The per-pixel vector helper header has drifted from its callers. Several 32-bit-lane helpers (an integer splat, a mask select with min and max, a float-based truncating quotient, and the conversions of lane halves to doubles) are no longer used by any filter. They still have to be read, trusted and kept exact. The header comment also no longer says that some operations use target intrinsics. I want the dead helpers gone and the comment to describe what the header really relies on. Every filter must still write the same bytes it does today, with no new build warnings.

Right now the header defines a float vector type only so that `Quotient` can divide four lanes through single precision. `Quotient` is exact only under a careful bound: n + d below 2^24, so both operands convert to float exactly and a correctly rounded division truncates to the true integer quotient. Next to it sit `Splat(int32_t)`, `Select`, the `I32x4` overloads of `Max` and `Min`, and `LowToDouble` and `HighToDouble`. As far as I can tell, the saturation and hue code has moved to other paths. The hue index now comes from a shared hue-slot computation, and the saturation filter keeps its divide-by-255 table pointer only for its callers. I still need to grep the whole project to confirm nothing else calls these helpers before I drop them.

Deleting them seems better than keeping them for later. Every helper here promises the exact scalar result, and the `Quotient` promise depends on a range argument that nobody re-checks once it has no callers. Keeping unused `I32x4` overloads of `Max` and `Min` next to the `I16x8` ones also invites a caller to pick the wrong one by accident. With `Quotient` gone, `F32x4` has no users, so it goes too. `Splat(double)` stays because the double path still uses it. `Truncate` stays as well. Its comment used to share a heading with the two conversions, so I give it its own sentence, keeping the rule that each double must lie within the int range.

The file's opening comment says all code reaches SSE2 through the portable vector types alone. That no longer holds: a few operations probably need intrinsics because the compiler does not find the instruction from plain vector code. I'll say that in a parenthesis. The exactness promise stays as it is.

In the other files, the saturation filter's `m_divideBy255` becomes an unused member. I mark it `[[maybe_unused]]` with a short note rather than remove it, because callers still pass it in and changing the constructor would spread beyond this change. `HueIndex` delegates to the shared slot function. Its documented range, below 65536 and 0 for a grey, has to match what the old expression `delta * delta + delta + difference` gave. That needs checking against the slot function, not assuming. I also shorten the template parameter of `ForEachEightPixels` to `Step` and put the signature on one line. This is cosmetic: the tail handling, where the last one to seven pixels go through an eight-pixel buffer and the step may receive the same pointer twice, does not change.

For edge cases, this header has no runtime behaviour left to break, since I only remove helpers. The risk is a compile error in a translation unit I missed, or an overload call that silently switches type. For example, a leftover `Max` on `I32x4` values would fail to compile under GCC, but under Clang's default lax integer vector conversions it could quietly become the `I16x8` one, which is not what I want.

Tests should pin the bytes. The per-pixel filters, especially saturation and anything that takes a hue index, should give identical output on images whose widths are not multiples of eight, so the buffered tail runs. HueIndex should be checked over its whole delta and difference domain against the old formula, including greys. A warning-clean build on x86-64 and on a non-x86 target shows the intrinsics are properly guarded.